Keyboard focus gets out of step today. When a modal dialog closes, the owner window does not reliably get the keyboard or its previously focused element back. An element can also keep drawing a focus look after it has lost the focus. Focus changes should keep the focus look, the registry and each form's memory of its own focus consistent, whatever path moves the focus.

Right now SetFocusedElement and ClearFocus in ElementRegistry only assign the static pointer. Every caller has to call LostFocus on the old element and keep track of its own focus. PressOnHit does this with a tangle of checks around the dialog a press may open. ModalDialog saves an ownerFocusId in its constructor and restores it in its own DestroyWindow. That restore only covers modal dialogs. It also depends on what the focus was when the dialog was built, and a message box that replaces another one has to dig the id out of the dialog blocking it. I want the registry to own the invariants. On set or clear, the element that is no longer focused gets LostFocus, but only if HasFocus still reports true, so nothing loses focus twice. On set, the new element's form records it through RememberFocus.

With that in place, Form::ForgetDestroyedWindow can hand the owner its remembered element without any dialog bookkeeping, and the ModalDialog restore code can go. DropFocus must also clear the form's memory. Otherwise a click on empty space would come back when a dialog closes. An element that is being destroyed needs a way out that sends it no LostFocus, so I add ForgetFocusOn. Destructors should probably call it, and they need a look. Tests should check three things: LostFocus fires exactly once, a closing dialog returns focus to the owner's last element, and a click on the empty background leaves nothing to restore.